The player's movement code and the moon walk each read the held keys and the touch stick on their own, in two near-identical copies. The turn, forward and sideways amounts, the stick's push, and the run flag should come from one place. Then the two walkers cannot drift apart when bindings or stick handling change.

Right now `updatePlayer` builds a local `down` lambda gated on `!g.uiPause`. It sums the turn keys into `P.a` and forms `f` and `s` from the movement keys. If the stick is off centre it replaces both with `-c.stick.my` and `c.stick.mx`, and caps `magnitude` at 1 with `hypot`. It then decides running from `A_RUN` or `c.stick.run`. `updateMoon` repeats the same logic almost line for line. It returns early on `uiPause` instead of gating each key. Keeping the two in step means editing both.

I'll have both call a shared `intent(c)` that returns the turn, f, s, mag and run. `updatePlayer` keeps its "every input reads as released" rule by using a default-constructed value while `g.uiPause` is set. The defaults must then mean "nothing held": zero turn, zero f and s, mag 1, run false. That matches the old gated behaviour, because with `hands` false the stick branch never ran and magnitude stayed 1. Dazed, out and stamina stay outside the shared code, since the moon ignores stamina. A test should check that during `uiPause` the player neither turns nor moves nor runs. It should also check that an off-centre stick overrides the keys, with its push capped at 1.